When `HttpConnection::fill` has waited once and the next read still has nothing to return, it reports -1, the same as a broken connection. A connection that is merely quiet gets treated as dead. It should keep waiting until its timeout runs out, then report a timeout.

Right now `fill` tries `recv` first. When nothing is there, it calls `waitFor` on `POLLIN` for the full timeout, and it allows exactly one wait. If the poll times out, it returns -2. If the poll reports readiness but the retried `recv` still yields nothing, the `waited` flag makes it return -1. That readiness-without-data case is the bug, because a spurious wakeup then looks like a failed connection. Simply letting the loop wait again with the same `timeout` would fix that, but each wakeup would restart the full interval, so the call could run far past its budget.

So I compute one deadline from `Clock::now()` at entry, and before each wait I pass only the remaining milliseconds. When the remainder is zero or negative, or `waitFor` returns false, the result is -2, so -1 stays reserved for real errors. The remainder is truncated by `duration_cast`, so a sub-millisecond leftover ends the call as a timeout, which is acceptable. Callers that check for -1 versus -2 probably still need a look. A test should pin down three things: an idle socket returns -2 after roughly the timeout rather than a multiple of it, data already present still comes back without waiting, and a wakeup without data keeps waiting.